The half-float encoder for mesh bounds, HalfFromFloat, decides whether its first result is exact by decoding that result back to a float and comparing it with the input. That forces the shapes code to keep its own half-to-float decoder, and the shape test support carries another hand-written copy, beside the graphics library's shared half decoder. I want HalfFromFloat to work out exactness by itself, and the duplicate decoders dropped in favour of the shared one. Rounding results must not change: bounds still round outward, exact values come through untouched, and out-of-range values still become infinity.

Today HalfFromFloat handles NaN and infinity first. Otherwise it builds the half magnitude nearest zero in one of four ranges: clamped to 0x7bff when the exponent is above 15, a normal half, a subnormal half made by shifting the significand with its hidden bit, or zero. It then calls FloatFromHalf and compares with v. Only if that comparison fails does it step one away from zero, when the requested direction points away. The round trip and the BoundsRoundOutward test are the only reasons FloatFromHalf exists in the shapes header. The test support's HalfToFloat, built on ldexp, is a second copy of the same decoder, and the graphics library probably offers one through vgfx/half.h.

I will track an exact flag in each branch from the bits the conversion drops, instead of decoding. In the clamp branch the value is never exact, so the step away gives 0x7c00, which is infinity. In the normal branch it is exact when the low 13 mantissa bits are zero. In the subnormal branch, with shift equal to -(e + 1) and kept below 32, it is exact when the low shift bits of the significand are zero; uint32_t(1) << 31 stays defined. In the zero branch it is exact only for a true float zero: biased zero with no mantissa. Float subnormals and anything shifted out entirely are inexact, so rounding away still yields the smallest half subnormal. Signed zero still returns 0x8000, as the comparison did before.

FloatFromHalf then comes out of the implementation and its header declaration. The test helper HalfToFloat goes too, and its callers switch to VGfx::HalfToFloat. The BoundsRoundOutward test switches to VGfx::HalfToFloat as well. Its cases should keep pinning exact values such as 0 and 1, which must not move in either direction, and inexact ones like 0.1, which must bracket the value. They should also cover 70000 and -70000 rounding out to infinity, and tiny inputs like 1e-6 and -3e-8 in the subnormal and underflow ranges.